When urlencode is given both -l and -z, the program and the bash builtin reject the command line only with the generic usage text, which does not say what is wrong. The user should instead get a message saying that the two record separators cannot be combined. The program should exit with 1 and the builtin with its usage status, so the mistake is easy to spot.

Today encodelines counts -l and -z in an int and accepts only the first. A second one falls into the final else and returns false, so line mode is dropped. The caller then tries encodeoptions, which finds no string, and ends in usage. The conflict is never named. encodeeach also parses argv itself and returns -1 when the line mode does not apply. That mixes parsing and running, and leaves a caller no place to report a specific reason. I plan to let encodelines report the reason through a new why out-parameter and return true, meaning "this is a line-mode command line". Each caller can then show why in its own voice: lineprogram with status 1 in the program, complain with EX_USAGE in the builtin.

encodeeach then takes rfc and sep that are already parsed. Single-letter switches go to lineswitch, which probably sets lines, sep and why the same way for the other line-mode commands. I still need to check how it treats a repeated -l. The builtin's -v branch also has to pass why, and it can ignore it, since it prints usage in any case. Tests should cover "-l -z" and "-z -l", "-r -l", and an unknown switch such as "-x" or "--". They should also cover the builtin's status and the message in both front ends.